When a serial-port programmer is chosen but nothing answers, the tool only reports "the interface stopped answering". That gives no hint of the cause. The message should name the port, and the device file where it applies. It should say that no programmer answers there, and suggest checking the connection and power or giving the device with --port.

In `check_answers`, bit 3 (value 8) of the flags from `check_critical_error` always throws the generic "the interface stopped answering". For a serial port (`port_.kind == 4`) the port just names a device file. Silence there most likely means no programmer is attached or it is switched off. It is probably not a link that failed partway through. So for that kind I want a message that says which port was tried and what to do about it. Other kinds keep the old text. I am not folding this into `no_target_answers`, because that one covers a different case: the programmer answers but the target does not drive its port.

The message uses `port_.description`. It appends the device path from `serial_device_of(port_.index)` in parentheses. I skip the path when the index is `serial_port_for_devices`, since that entry probably has no single device behind it. I still need to check that `serial_device_of` and `fmt` are reachable from this file. A test should pin down three things: the message for a serial port with a concrete index, the one for `serial_port_for_devices` with no parentheses, and the unchanged text for other kinds.